Which parameters a factory preset sets, and the value it gives each one, are known today only as hand-typed id strings in the CLI and as fields read directly from the preset structs. The wanted outcome is one place that answers both questions in terms of the shared parameter table. The CLI's preset listing and any other reader should rely on it, so that they cannot drift apart from what loading a preset actually does.

The CLI currently keeps its own kPresetParameters array of string ids ("style", "ceiling", … "target_kind", "target_value") and prints the state after loadPreset. The processor and other callers now address parameters through param::Id and the parameter table. That makes this string list a second source of truth. It also carries the rule "never DRIVE" only as a comment. I want the presets header to publish kSets, the ten ids a preset sets, in the processor's order. Beside it goes valueOf(preset, id), so that a caller can learn the value without loading into a processor. The CLI then loops over kSets and uses param::idOf for its column names and lookups.

valueOf needs a few explicit mappings. style becomes a float. curve and contain, which are booleans, become 1 or 0. targetKind is always 1, meaning Integrated. Every id outside kSets, including drive, falls back to param::defaultOf. I write an exhaustive switch with no default branch so that a new Id triggers a warning. A test should check that applying valueOf for each id in kSets matches what loadPreset leaves in the state, for every factory preset. It should also check that drive keeps its default value.